On a small screen the card info window is cut down to fit, and the page scrolls inside it. The OK and Cancel buttons sit on the sliding panel at the bottom of that page, so they can scroll out of sight. A user then has to scroll around just to confirm or cancel an edit. When the page fits, the window should look and behave as designed. When it has to scroll, OK and Cancel should stay visible and reachable below the scrolling area. The window should also keep room for the scroll bars so no part of the page is hidden.

Today fitToScreen takes the page's size and bounds it to the screen's available geometry, less a 16 by 48 allowance for the frame and caption. It then fixes the window to that size. The page sits in a scroll area, so anything past the bound is reached by scrolling. OK and Cancel live on fraPopUpMenu, the sliding panel placed with twips near the bottom of the page, so they scroll with everything else. Also, because the window is bounded only to the page size, the scroll bars themselves take space from the viewport.

I want fitToScreen to decide first whether the page will scroll, meaning its width or height exceeds the room. If it scrolls, I put a horizontal button bar below the scroll area in the top-level vertical layout. It starts with a stretch so the buttons go to the right, and it stays hidden until needed. I reparent cmdOK and cmdCancel into that bar and hide the sliding panel, which would otherwise be empty. The requested size grows by the scroll-bar extent from the style, plus the bar's height hint, and the result is still bounded to the room. If the page fits, the bar hides, the buttons go back through putButtonsOnPanel, and the panel shows again. I could keep the panel and pin it to the viewport instead. But the panel slides and is timed against page coordinates, so moving just the two buttons is simpler and leaves the slide logic alone.

putButtonsOnPanel in the layout class has to reparent only when the parent differs, show the buttons, and place them at the designed twips. setupPanelAndTip calls it instead of placing the buttons directly. That keeps the two paths in placeButtons symmetric, so refitting after a view change works in both directions. The layout now stretches to fit captions through neededScale, so the panel's top can no longer come straight from Twips::toPixels. applyPanel should use panelTop, which keeps the same distance from the bottom of the stretched page.

Edge cases: with no screen, the room equals the page, nothing scrolls, and the panel path runs. fitToScreen may run more than once, for example after arrange switches views. So the buttons must move back and forth cleanly, and addWidget on a widget already in the bar should be harmless.

A test should shrink the available room below the page size. It should check that fraButtonBar is visible, that cmdOK and cmdCancel are its children and visible, and that fraPopUpMenu is hidden. A second fit with enough room should put the buttons back on the panel at their designed place, hide the bar, and show the panel again. The default flag on OK should stay set.